The STDA reader for CD and UV spectra depends on the main form. It includes the form header. It has its own function that writes lines into the grids and sets menus and titles. It also defines two form methods, STDA_CD and STDA_UV. That ties the parsing code to the GUI, so it cannot be built or tested without the form. The same pattern is repeated in the DFT/MRCI, Gaussian and Turbomole readers. The STDA reader should only read the file and describe the result. How that result reaches the form should be decided in one shared place.

Today readStda calls parseStda and then copies the parse into a Reading by hand. It copies the lines and found, takes states from parse.count, sets the range test to GridOnly, and marks the result computed. Next to it, enterStda works on TForm1 directly. It shows the calculating label and sets the caption. It picks ROTS or OSC, clears the slot, raises any failure, and enters the lines. Then it runs finishUvEcd with an UvEcdClosing whose flags are alwaysComputed, titleEveryLoad, kindMenuAndAddItem and redrawAlways all on and disableIrVcdEdits off. The Reader built by stdaReaderOf holds a lambda that forwards to enterStda. At the bottom, the two TForm1 methods call readWith. Those methods and enterStda are the only reasons this file includes the form header.

The cause is that each reader carries its own "enter" callback typed on TForm1. That is why the sibling readers all need the form too. Rather than keep a lambda per reader, I want the Reader to name its closing behaviour with a value, readers::Closing::Stda. Code on the form side can then carry out that behaviour. This turns the callback into data, so this file no longer needs the form header, enterStda, or the TForm1 methods. I considered keeping the lambda and only moving enterStda into a form-side file. But that keeps TForm1 in the Reader type, so it does not achieve the goal.

readStda also gets shorter. A shared readingOfLines helper should do the Reading setup. I need to check that it copies lines and found, sets states from count, sets the test to GridOnly, and carries the notes, so that behaviour does not drift. I keep computed = true as it is. Whatever handles Closing::Stda must reproduce enterStda exactly. That covers the clear-then-raise order, which differs from DFT/MRCI: that reader raises file errors before clearing. It also covers the same five closing flags. The STDA_CD and STDA_UV menu entry points must still reach readWith from the form side. Their declarations in the form header probably have to go or move too.

Tests should pin down readStda's Reading fields: lines, found, states, test, and computed. They should run without the form. They should also confirm that stdaCd and stdaUv report Closing::Stda with the right Kind. A form-level check should confirm that the clear-then-raise order and the closing flags are unchanged.